Opening the reference library has two gaps. A file named like the library that has the three expected tables but different columns, or the right columns in another order, is accepted as a library. Reads by position then break, and the open may write to a file that is not ours. It should be refused and left byte-for-byte untouched. Also, a library that another program has locked is reported like a broken file, with the usual hint to download it again. It should be reported as in use instead, and that reinstall hint should not appear.

Today OpenReferenceDatabase sorts failures into Missing and CannotOpen. Its header comment groups "locked" with "not SQLite, empty, without the three tables". Since the comment only mentions the tables, the check probably looks at table names and nothing else. A file with tables called class, fun and img but foreign columns would then pass. After that the speed indexes are ensured, which writes into a file we don't own. Reordered columns pass as well, yet everything that reads rows by position gets the wrong fields.

I want the validation to compare each table's columns in order against what the library schema defines, and to reject any mismatch before anything is written. A name-only check, or a check that the columns merely exist, would still let the reordered case through. For locking, I'll add an InUse value to OpenResult rather than widening CannotOpen. The caller needs to tell "someone else holds this file" apart from "this file is bad", and the message has to drop the reinstall advice. The header comment must be updated for both points: the columns requirement, and InUse being returned after a short wait. Every caller that switches on OpenResult needs a look so InUse is handled and not mistaken for a missing file.

Edge cases matter here. A lock held only briefly shouldn't fail the open, which is why there is a short wait before giving up. Once the lock is released, the same folder must open normally. A rejected foreign file must come back closed, with no journal or other side effect.

The tests pin this down. For both a file with only the table names and the real schema with class rebuilt in a different column order, the open should return CannotOpen, leave the Database closed, and leave the file bytes identical. For locking, a second connection holds BEGIN EXCLUSIVE on the library, and the open should return InUse. The failure text should contain "正被其他程序使用" and not contain "重新下载". After END TRANSACTION the open should return Opened. I'll include base/text.h so a failing assertion prints the GB18030 message through GbToUtf8.